When a server sends an interim 1xx answer before its real one (for example 103 Early Hints, which carries header lines of its own), a URL download must still open on the final head. It must report the final head's Content-Length and read the full body. The download tests for the libcurl back-end do not cover this case yet. An open that took the interim answer as the head of the download would get the length and status wrong, and nothing would catch it.

The test file covers reads over TLS, redirects and the schemes they may lead to, slow bodies, and failures after the answer began. It has nothing on interim answers. Interim handling probably lives in the back-end's header callback, which has to reset whatever it has gathered whenever a new status line begins. I still need to look at how it does that. Testing 100 Continue alone would be weak. A 103 answer with real Link header lines checks that the back-end resets on any 1xx code and discards those headers, so they cannot reach the reported length.

For the test, I script the loopback server with test::Trickle. It sends the interim block, which is interim.size() bytes, then pauses 200 before sending HttpAnswer(200, "installer"). Because the final head arrives a moment later, an open that stopped at the interim head would have no length to report. The test asserts that OpenUrl over http returns a stream, with the error code in the failure message. It checks that ContentLengthText() is u"9" and that ReadAll with a 2048 chunk yields exactly "installer", so no bytes from the interim answer leak into the body. I also update the file's header comment to list interim answers among the topics.